The linker should write its .EXE and .DBG files over any older ones in place, rather than emptying them when it opens them. Doing so must never let any of an older file survive. After a successful link, each file must be exactly the new output, whether the old file was larger, the same size or smaller. If the link stops with an error or is broken by SIGINT or SIGTERM, each file must hold only what had been written of it so far. That is exactly what emptying at open would have left, and it must contain no bytes of the older file.

Today `OpenOutputFiles` opens both outputs with `m2::File::Create`, which empties them at open. `CloseOutputFiles` flushes each buffer and closes. Emptying up front means an old file's contents can never show through, however the run ends. Once I switch to `m2::File::Rewrite`, which writes over the existing bytes, that guarantee no longer comes for free. Any old file longer than what gets written would keep its tail. That could leave a plausible-looking but corrupt executable or debug file behind.

The link can end in three ways, and each needs its own handling. On a normal finish, `CloseOutputFiles` must call `EndRewrite` on each file before `Close`, so the file is cut to where writing got to. A failure there has to go through `OutputWriteError`, just as a failed close does now. On a stop, a `LinkError` is thrown out of `Run`, so I give `Linker` a destructor that cuts both files. Because that code depends on `this`, I delete copying. On a break, the destructor never runs, so the cut must also be registered as a termination procedure. That is the static, noexcept `CutUnfinishedOutputs(void*)`, which calls `m2::File::EndRewriteOf` on each descriptor.

The ordering around opening is the subtle part. The termination procedure has to be in place before the executable's descriptor exists. The open itself also has to happen with break signals held. Otherwise a signal could land between the open and the point where the file becomes known, and the old contents would survive. So I install the termination procedure and open the executable inside a single `m2::BreakSignalsHeld` scope, and open the debug file in a second one. A flag, `outputsTermProc_`, records whether installation succeeded, so the destructor removes the procedure only when it was added. `EndRewriteOf` will be called on files that are not open yet, or are already closed. It probably has to tolerate an invalid descriptor, and it should only cut, not flush. I still need to check it is usable from the termination path.

I am not keeping `Create` and truncating only at close. That fixes the successful case but leaves old tails behind after every stop or break, which is exactly what the requirement rules out.

The test should pin down the following, after a first clean link records the reference .EXE and .DBG:

- **Successful relinks.** Relink over old files filled with marker bytes that are 3 MiB, exactly the executable's size, and 10 bytes. Each time the results must match the reference byte for byte.
- **Failure before writing.** Make opening the .DBG fail. The output must report "cannot create .DBG file", and the executable must then be empty, since nothing had been flushed yet.
- **Failure mid-write.** Make Main's code larger than the output buffer, so part of the executable is written before the link moves on to System. Then fail a swap-file read with `/swap`. The executable must be longer than 0x9000 bytes, shorter than the full one, and a prefix of it.
- **Breaks.** Stall the .DBG open, removing the old .DBG first so its appearance triggers the signal, and send SIGINT and then SIGTERM. The exit code must be 130, the executable a prefix of the reference, and the debug file empty.